Figures in the table's columns can end up touching a frame's left or right line. When that happens they read as part of the line. When a column is too narrow, they can also land outside the frame. Each column's figures should keep at least a pixel clear of both side lines wherever there is room. Figures wider than their frame should stay clear of the right line and never be cut.

Today PlaceColumns keeps a column at ColumnUnits[i] * charWidth only while usual minus figuresWidth is at least inside.left and usual is at most inside.right. Those bounds allow the figures to sit flush against either line. Otherwise it puts the right edge at inside.right minus half a character, with no check that the left end stays inside. On a narrow frame, wide figures therefore overrun the left line. I want a clearance constant in the header, and the test bounds become first = inside.left + FrameClearance and last = inside.right - FrameClearance. The fallback keeps the half-character margin, now at least FrameClearance. If that would cross first, it shifts right to first + width. It is then capped at last, so figures wider than the room stay clear of the right line and are never cut. I would rather shift than shrink the margin up front because it keeps the familiar position whenever it fits.

I'll expose FiguresRoom so callers and tests can ask for the usable width, and update the LayoutWindow comment to match. The existing metrics test needs its expected edges and inside-check recomputed with the clearance. A new test on one column should sweep widths across each boundary: usual fits, just touches, needs the shift, exactly fills the room, and exceeds it. It should pin both columnRight and the moved bit.